The camera tests split closely related checks into separate cases, and the same pattern runs through the other display test files. One camera case checks that setters mark the camera changed and rebuild its matrices lazily. Another checks that the previous view and view-projection matrices are copies taken at the last keep. Both run the same kind of update on the same camera. I want these folded into one case whose name says everything it covers, with the checks unchanged. The aim is fewer, fuller cases per fixture, so the suite stays easy to read and quick to set up.

Today CamTest has two neighbouring cases on camera 0. SettersMarkChangedAndRebuildLazily calls cam_update_all, expects disp_work().cam[0].changed to be zero, applies setters, then checks that the projection top comes out near 0.1·tan(0.5), that the changed flag is cleared again, and that subview colour 0 reads 1.0. PreviousMatricesAreCopiesOfTheLastKeep updates, calls cam_keep_prev_matrices, and saves the view-projection matrix. It then moves the eye to {4,0,0} looking at the origin and updates again. It expects the previous view-projection to equal the saved one exactly and to differ from the current one by more than 1e-3. After a second keep, the previous view matrix must equal the current one.

I'll move the keep checks to the end of the setter case, under a short comment, and rename it SettersMarkChangedAndRebuildLazilyAndPreviousMatricesAreKeptCopies. This follows how the fade, font, mesh, frame, param and quad tests are being merged. Keeping them separate but sharing a helper would be the other way, but it saves little for so short a body.

The main risk is state. The keep block would now run after the setter checks have changed camera 0's projection and subview colour, rather than on a fresh fixture. It starts with its own cam_update_all and keep, and its look-at move changes the view, so the view-projection should still differ. I'll confirm the 1e-3 threshold still holds with the altered projection. The exact-equality checks compare copies, so they don't depend on the earlier setters. No production code changes, and nothing else should reference the old test names. Every assertion from both cases must still pass unchanged inside the one case.